When `carrier` turns a picture into a BMP, the resolution in the BMP is wrong in two ways. The horizontal resolution is written for both directions, so a picture with different resolutions across and down loses its vertical one. A picture that states no resolution gets an arbitrary screen-dependent value instead of the usual 72 dpi. The BMP should carry the picture's own resolution, or 72 dpi when it states none.

Today `make` copies `image.dotsPerMeterX()` into the bitmap's single `pixelsPerMetre` whenever it is positive. `PlainBitmap::write` then puts that one value into both resolution fields of the info header. So the vertical resolution is simply dropped. Worse, Qt never reports zero for a picture without a resolution. It hands out the resolution any new image gets: the screen's, or 100 dpi without a screen. The "> 0" test therefore always passes, and the fallback, probably 2835 per metre (72 dpi), is never used. I can't hardcode 3937 as the "unstated" value, because it depends on the screen. Instead I compare against what a freshly built 1×1 QImage reports, and treat a match as "no resolution". Both axes must also be positive. The cost is that a picture which really states exactly that default gets 72 dpi, which I accept and note in a comment.

`PlainBitmap` needs separate `pixelsPerMetreX` and `pixelsPerMetreY`, written at offsets 24 and 28 of the info header. Any other user of the old `pixelsPerMetre` still needs a look. The test saves a PNG with 3000 and 4000 dots per metre, then makes an unstated copy by cutting out its pHYs chunk. It checks the BMP's bytes at 38 and 42: 3000/4000 for the first picture and 2835/2835 for the second.